The string IDs for window text are inconsistent across the front ends. Some call sites use bare names such as kProductName or kConnectPhone. Others use raw numbers, like the 154 in the ask-on-worker tests or a local constant of 144 for the "selected files" problem message. This makes the IDs hard to search for and easy to mix up with other constants. Every place that looks up a UI string should name it the same recognizable way, so the code stays readable and consistent.

Right now the Qt main window builds its title, its three navigation buttons and the send-files dialog by calling Text with names such as kProductName, kConnectPhone, kReceivedFiles, kSendFiles, kAllFilesFilter and kChooseFilesTitle. The Win32 dialog and the tray icon use names of the same kind through LoadText. Elsewhere it is worse: the Win32 dialog keeps a private kSelectedFilesProblem = 144, and both test harnesses pass the literal 154 to Text. Nothing about these names marks them as string-table IDs, and the numbers say nothing at all.

I'll give every string ID a single kStr prefix and replace the stray literals with named IDs: kStrBadFiles instead of the local 144, and kStrUpdateQuestion instead of 154. The local constant then goes away. I'm renaming rather than wrapping the IDs in a namespace or enum class because the call sites pass plain unsigned values, such as the kNavTexts array. A prefix keeps that working and makes the IDs easy to grep. In this file the change is purely mechanical: the same Text calls with the same kNameText or kButtonText arguments, only the IDs renamed.

The header that defines the IDs has to change along with it. So do the Win32 dialog, the tray icon, the Qt host and both test files. The host currently qualifies window_text::kConnectPhone, and the new name has to resolve there too. I still need to check that kStrBadFiles and kStrUpdateQuestion really map to 144 and 154. A build plus the existing AskOkCancel tests should confirm that no text changed.